Today only `--help` and the known subcommands go to the command line. Any other first word starts the main window. So a typo like `tunelark recrod` or `tunelark --bogus` tries to open a window, and on a machine with no display, `tunelark song.kar` fails with an unhelpful platform error from Qt. A mistyped command or option should be reported as bad usage: the reason and the usage text on stderr, exit code 2. When a file is given but nothing can show a window, the program should say in one line that the window needs a display, suggest `tunelark record`, and exit 1. Library chatter should also stay off stderr.

Right now `IsCommandLine` returns true only when `argv[1]` is a help word or something `Find` recognises. Everything else goes to the window. This mixes up two different things: an argument that really names a file to open, and a word the user simply mistyped. It also never checks whether a window can be shown at all. Because of that, the text-mode paths in `RunCommandLine` never see a bad first word. The code after `Find` dereferences its result without checking, which works only because the caller has already filtered the input.

I'm replacing that predicate with `StartsWindow`, which is true only when two things hold: the arguments ask for the window, and a display exists. The arguments ask for the window when there are none, or when there is exactly one file argument. I count a word as a file if it isn't empty, doesn't start with '-', isn't help or a command, and either contains a slash or a dot or names an existing file. A bare word with none of these is almost certainly a mistyped command, so treating it as one gives a far better error than a window complaining about a missing file. The caller, probably `main`, has to switch to the new name and send every other case to `RunCommandLine`.

Checking for a display has to follow Qt's own rules, not just look at `DISPLAY`. If `QT_QPA_PLATFORM` is unset, either `DISPLAY` or `WAYLAND_DISPLAY` is enough. If it is set, it can be a ';'-separated fallback list, and each entry can carry options after a ':', as in "vnc:size=800x600". So I take the name before the colon. I accept xcb only when `DISPLAY` is set, and wayland variants only when `WAYLAND_DISPLAY` is set. Platforms that need no server, such as offscreen, minimal, vnc, eglfs and linuxfb, always pass. I considered letting Qt try and catching its failure, but Qt aborts the process, so we have to decide before any GUI application exists.

Inside `RunCommandLine`, the window-wanted-but-no-display case comes first. It prints one line naming `DISPLAY` and `WAYLAND_DISPLAY`, points to `tunelark record`, and returns 1, since this is an environment problem rather than bad usage. After that, when `Find` fails, there are three bad-usage messages, each followed by the main help on stderr and exit 2. A leading '-' gives "unknown option". A file argument followed by more words means the extra word is the problem, so that reports "unexpected argument" with `argv[2]`. That index is valid because a file with `argc == 2` would already have counted as wanting the window. Anything else gives "unknown command". To support this, `WriteHelp` needs a stream parameter, so `--help` still prints to stdout. An empty `argv[1]` falls through to "unknown command", which is acceptable.

At the start I also call `cli::RouteLibraryMessages()` before creating `QCoreApplication`, so library noise stays out of stderr. I call `mciUseEnglishTexts(!cli::ChineseLocale())` so that service messages come out in the same language as the command's own texts. Both are declared elsewhere and still need checking against their headers.

The tests should remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and then run "recrod" and "--bogus". Each should exit 2 with stderr starting "tunelark: unknown" and containing "Usage: tunelark". A real `.kar` file under the same environment should exit 1 with exactly one stderr line that mentions the display and `tunelark record`. With `QT_QPA_PLATFORM=offscreen` the same file should keep a window process running instead of exiting. A separate check should confirm that a record falling back to the virtual device prints one notice and no library output.